On X11, the panel can lose focus before the window manager ever gave it the keyboard, for example right after it is shown. The panel then hides as if the user had clicked away. Focus loss should close the panel only after X has actually focused it since it was shown.

Right now the panel hides when it loses focus. It also records the time in hiddenByFocusLoss_, so that the tray activation that follows closes the panel instead of reopening it. On X11, a deactivation can arrive before the X server has ever handed the window the keyboard. Qt's own active-state tracking probably can't tell that case apart from a real loss. I want to know directly from the X server, so I'll install a QAbstractNativeEventFilter that watches focus events for our window and sets a new flag, focusedSinceShown_. I keep the filter in a unique_ptr and forward-declare the class, which keeps the header light.

The flag resets to false each time the window is put on screen, and becomes true when X reports focus-in. Off X11 it stays true, so behaviour elsewhere is unchanged. The focus-loss handler needs to check the flag. Teardown has to remove the filter before it is destroyed. A test should check that a deactivation before any focus-in does not hide the panel, and that one after focus-in still hides it.